When a recording file fails to open because it is damaged or is not one of our recordings, closing it currently folds its journal into the file and deletes the journal. Polls committed only to the journal can be lost this way, and a foreign file gets altered. Failed opens should leave both the file and its journal as they were.

Today RecordingDatabase::open opens the file, sets a busy timeout, runs identify() and an optional check, switches to WAL with synchronous=FULL, and reads the last poll id. On any failure it calls close(). Closing the last connection makes SQLite checkpoint the WAL into the main file and delete the WAL. So a damaged recording gets the journal merged into a file we are about to set aside, and its -wal, which may hold the only copy of some polls, disappears. A foreign file gets written to as well.

I plan to turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after the handle opens and turn it off again only once every step has succeeded. A good recording still checkpoints normally when it closes. The alternative is to rename or copy the journal before closing, but that is racier and still touches the file. The test should now always place a journal beside the file, whatever the damage, and it should check that the journal goes aside with it intact.